The stat check at the top of sha256_open_file spreads two short if/else branches over four lines. Other short early checks elsewhere already keep a one-statement branch on the same line as its condition. This block should match that layout so the file reads consistently. Behaviour must not change.

Today sha256_open_file calls fstat on the descriptor. If that fails, refused takes errno. If the descriptor is not a regular file, refused becomes EISDIR for a directory and EINVAL for anything else. A nonzero refused then returns as std::unexpected. Each assignment sits on its own line under its condition, while the early return just below already keeps condition and statement on one line. I put each branch on a single line. The else-if chain and the ternary stay exactly as they are, so the errors chosen and their order do not change. I am not switching to returning straight from each branch, because the single refused variable feeding one return reads clearly as it is.

This is a formatting pass only. In another file, run_attached's signature and its long NUL-check return are being wrapped to stay within the line width, so the same layout rule probably applies across files. Nothing else needs to change with it. Any tests that cover this function should pass unchanged: a directory still gives EISDIR, a non-regular file gives EINVAL, and an fstat failure passes its errno through.